The ODBC wrapper keeps a small file-local helper, `utf8`, whose only job is to call `QString::toUtf8()`. It is used in three places: the connection string in `Link::connect`, text attributes in `Link::setTextAttribute`, and the SQL text in `Statement::execute`. The helper adds a name readers have to look up and hides nothing. The code should use the Qt call directly so it is plainer to read, with no change in what is sent to the driver. This is part of a broader tidy-up across the project.

In this file, `utf8(const QString&)` is a one-line forwarder to `s.toUtf8()`. Its callers are `Link::connect`, `Link::setTextAttribute` and `Statement::execute`. Each one stores the result in a local `QByteArray`, then passes `data()` and `size()` to `SQLDriverConnect`, `SQLSetConnectAttr` or `SQLExecDirect`. The wrapper brings no error handling, no normalisation and no encoding choice of its own. A reader who meets `utf8(...)` has to scroll up only to learn that it is the Qt method.

The simplest fix is to delete the helper and write `.toUtf8()` at each of the three call sites. Another option would be to keep the helper and give it real meaning, for example by documenting that the driver expects UTF-8. But nothing here depends on that name. A comment at each call would say the same thing less well than the Qt call, which already states the encoding.

Behaviour must stay the same. Each local `QByteArray` still lives until the driver call returns, so the pointers stay valid. The length casts to `SQLSMALLINT` and `SQLINTEGER` are unchanged. I still need to check that nothing else in the file calls `utf8`. It is probably declared only inside this file's anonymous namespace, but a build will confirm that. No new test is needed, because the existing connection, attribute and execute tests already cover these paths unchanged.